At display scales above 100 %, the preview pane's "Not An Image" and "Cannot Show This Image" messages sit too close to the pane's corner, because their starting offset is a fixed pixel count. They should keep the same visual distance from the corner at any scale, for example further in at 150 %. Pictures themselves should still be drawn in their own pixels, exactly as at 100 %.

Today both RefreshPreview and DrawPreviewImage pass the constants TextX and TextY, 50 each, straight to platform::PreviewShowText. Those are raw window pixels, so on a high-DPI display the gap shrinks relative to everything else. The fix is to treat 50 as a distance at 100 % and convert it to window pixels at the current scale. WindowPixels from app/display_scale.h probably already does that conversion, so I'll include that header and wrap both coordinates at both call sites. I'll add a comment on the constants saying they are 100 % values and that pictures are shown in their own pixels. I won't scale the image path. Scaling the picture would blur it and change what the user sees of the file.

For the test I'll set the world's DPI to 144, which is 150 %. A 100×50 image should still be placed unscaled, and ExpectImageAt should confirm that. After moving down to a text file, the pane should read "Not An Image" at 75, 75. I'll check the rounding in WindowPixels for odd scales, but 50 at 150 % comes out exact.